After a character is saved, the processor's active character name is set from the name the caller passed in. The character store may keep a different name from the one it was given, and in that case the windows show a name that was never written. The active character should reflect what the store actually holds, whether or not the caller asks for the saved row back. Separately, the long lines and brace spacing in this code should follow the project's current formatting style, so later edits don't mix formatting noise with real changes.

Today `saveCharacter` takes `storeLock` and writes the row through `characterStore.saveCharacter`. Only when the caller passes a non-null `saved` pointer does it reload the row with `characterStore.loadCharacter(row.characterId).value_or(row)`. After that it takes `stateLock` and sets `activeCharacterId` and `activeCharacterName` from the incoming `row`, then bumps `characterVersion`. So the reloaded copy exists only for the caller. The processor's own idea of the active character always comes from the input. If the store changes the name on the way in, the out-parameter and the active state can disagree. A caller that passes null never sees the stored name at all.

My fix is to always reload into a local `stored` row while holding `storeLock`, using the same `value_or(row)` fallback. I then hand that row to the caller and use it for the active id and name. I'll add a short comment at the assignment saying the active name is taken as the store keeps it. I considered copying the store's name cleaning into the processor, but that would duplicate logic and could drift from what the store really does. Asking the store is the only version that cannot disagree with it. The reload costs one extra load per save even when `saved` is null. That is negligible for a user-driven action.

I'll write `*saved` after the store lock is released, because the caller's pointer does not need `storeLock`. Taking the active id from `stored` rather than `row` should make no difference normally, since the lookup is keyed on `row.characterId`. If the load fails, the fallback is the input row, so behaviour matches today's in that case. The lock order stays as it is: store first, then state, never nested.

Most of the rest of the file is formatting only. Long function signatures get wrapped onto a second parameter line, and so do the ternary in `saveScene` and the if-with-initialiser checking the active scene's name. The `&&` in `deleteCharacter`'s successor search and manager-selection loop moves to the end of the line instead of the start of the next. The ternary continuation in `activateCharacterRow` is realigned by one column. None of this changes behaviour. The same style is applied in the library-entry code, and in the scene tests, where braced lists lose their inner spaces and a long expectation is wrapped. I'll keep the formatting edits strictly mechanical so they are easy to skim past.

I also want to check the other places that set `activeCharacterName`. `renameCharacter` already reloads the row after writing, so it probably uses the stored name already, but I should confirm that path stays consistent with this one.

A test should save a character under a name the store is likely to change, such as one with surrounding whitespace or characters it refuses, passing a null `saved`. It should then assert that the processor's active character name equals the name returned by loading that id from the store, not the name passed in. A second case with a non-null `saved` should check that the out-row and the active name match each other. The existing scene tests should pass unchanged after the reformatting.